Three tests in this test file each start with the same block of function-local using-declarations for the test accounts and the team group. They are kMember, kOtherMember, kSuperuser and kTeamLeader, and the first test also has kTeamGroup. The repetition is noise and makes each test longer to read. A new test could easily miss one of the names or list them differently. The file already pulls other testing_support names in once near its top, and the accounts should be available the same way. Test behaviour must not change.

The anonymous namespace near the top already brings in Account, RunAs, TempDir and WriteFile from testing_support with file-scope using-declarations. The account constants are not handled that way. AMembersLinkInATeamFolderRefusesTheStartNamingIt declares kMember, kOtherMember, kSuperuser, kTeamGroup and kTeamLeader inside its body. TheSuperusersScriptRunsOnNoInterpreterAnotherUserCouldHaveChosen and WhatTheSuperusersProgramLooksUpOnItsPathIsNoOtherUsersChoice each declare the same set minus kTeamGroup. So the same four or five lines repeat at the head of three tests, right after the geteuid skip.

I'm moving all five declarations up beside the existing ones, in the same alphabetical order, and deleting the per-test copies. A namespace alias or a using-directive for all of testing_support would also cut the repetition. But the directive pulls in every name and risks clashes with local helpers such as MarkerFolder or TeamFolder. An alias would make every use longer. Explicit declarations match the file's existing style.

One thing to check is helpers that sit above these tests but after the top of the namespace, such as TeamFolder, which takes an Account. They now also see the constants. That matters only if one of them declares a parameter or local with one of these names, and then the local shadows the file-scope name. It does not become an error, but a quick scan for such shadowing is worthwhile. The tests that two of the three functions skipped kTeamGroup; making it visible to them is harmless. Nothing here needs a new test. The existing tests are the check: they must still compile, and run unchanged under root.